The sources don't match the project's formatter settings. Constructor initializers, queued invokeMethod calls, aggregate initializers, trailing comments and include order differ from what the formatter produces. A format check or a routine reformat therefore creates noise in unrelated reviews. Bring these files into line with the formatter output so later changes show only real edits, and change no behaviour.

RadioJobRunner's constructor puts its initializer list on a separate line. The formatter wants it joined onto the signature line. The two QMetaObject::invokeMethod calls, one in Start and one in RunOnWorker, have their lambda argument laid out differently from what the formatter emits. It breaks right after the opening parenthesis and puts worker_ or this, the lambda and Qt::QueuedConnection on one continuation line. The cause is probably that these lines were written by hand or under older settings. The fix is to apply the formatter's layout as it stands and not tune its configuration.

Every edit in this file is whitespace or line breaks only. The lambda captures, the queued connection type, the comment about delivery queued behind progress signals, and the order of operations all stay exactly the same. Other files get the same pass: include order, aligned trailing comments, and brace-initializer wrapping in the test rigs and the AppContext header. No new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that the formatter check reports these files as clean.